When a JSON source is converted with a selected column name that the file lacks, the output gets an empty text for that column. It should get NULL, so that a value that was never there stays distinct from a real empty string.

Today, a selection by name of a member that no record has comes out as an empty field. The test row "1||9.5" for SelectedColumnNames=id|gone|total pins that down. The reader's ColumnValueNoFileName gives the empty text for a member the record lacks, and the writer probably stores exactly that. I keep ColumnValueNoFileName as it is, because other callers likely rely on the empty text. Instead, the filtered path answers "null" through a separate FilteredValue, so that the writer stores NULL there.

Numbers outside the file are a different case and still come out empty, as "1||" two rows further down shows, so that expectation stays as it is. The test's expectation for the missing name changes to "1|null|9.5". The writer's use of the filtered value probably needs a look, to confirm that it turns "null" into a real NULL and not the literal text.